Scripted events never run in a game. Each impulse's events check only logs a "not available yet" warning, and the developer's cheat dialog cannot fire an event by id. Loaded scenarios should have their events checked and resolved during impulses, and a developer should be able to force a chosen event to fire. Without this, scenario scripting has no effect.

Right now the game class has a CheckEvents hook that the worker thread calls when g_EventsCheckRequested is set, but nothing does the actual work. The loader builds the event manager and loads all events, and nothing ever evaluates them. I want the game to own the check object, a unique_ptr to cScriptedEvents. The loader installs it after LoadAllEvents, and it stays null in a game built without events. CheckEvents then runs the installed check. With no check installed it logs one WARNING that the game has no scripted events, and in a play-by-e-mail game the dummy country's turn ends. The expected log text in the worker test has to change to match that wording.

Forced firing from the cheat dialog should also run on the worker, through a new FireSelectedEvent. Running it on the main thread is the obvious alternative, but the event dialog could leave the main thread waiting on itself. TearDown must reset the check before it deletes eventManager, because the check refers to the manager. Tests should cover the missing-check warning being logged exactly once and the fire request being served.